When many termination signals arrive at once, as can happen at logout, the program can hang on exit. The signal handler writes one byte per signal into a socket that nothing drains once shutdown has begun. When that socket fills, the handler blocks for ever, and the program keeps running with its serial port and lock held. A signal storm should still end the program cleanly. The handler must also leave errno as it found it.

QuitOnSignal sets up a socketpair. onSignal writes one byte per signal into g_pipe[1], and the notifier on g_pipe[0] reads a single byte, marks m_received and asks the application to quit. Once quitting starts, the loop may not read again. A burst of signals then fills the socket buffer, and the blocking write in onSignal stalls inside the handler, where no timer can reach it. The fix is to make the write end non-blocking. One waiting byte is already enough to start the quit, so a signal that finds the socket full can simply be dropped. I keep the socketpair rather than switch mechanisms. On the read side I drain up to 64 bytes per activation instead of one. That way a backlog does not wake the notifier again and again, and any non-positive result still returns early. onSignal also overwrites errno when the write fails, which is EAGAIN under the new flag. So I save errno on entry and restore it on exit, because the code the handler interrupted may be about to check it.

The test has to pin down the storm. I raise 5000 SIGTERM or SIGHUP signals before the loop reads anything, both with and without a modal box open. The form must still close and exec must return 0. Because a blocked handler would escape the 20-second QTimer, I arm alarm(60) around exec as a hard backstop and clear it afterwards.